The test fixtures use "Demon", which reads like the name of a real internet provider, for a made-up dial-up service with number 0845123. Give the fixture service a clearly fictional name throughout the report tests, keeping its tariff and every expected figure the same.

The shared test fixture has a helper, AddDemon, that registers a service named "Demon" on 0845123. It charges 0.10 a call and 1.20 an hour, with the first megabyte of a session free and 0.50 a megabyte after that. RunPlainDay calls it, and so do tests in the summary, detail and both-reports suites. Those tests also spell the literal name "Demon" in their expected report text and list sub-items. I want a clearly invented name, so I'm renaming it to "Zelno". It has the same length as "Demon", so the fixed-width summary columns keep their padding and the expected lines need only the word swapped. The helper becomes AddZelno, and the comment above it changes to match.

Everything else in the helper stays put: the number, DialOption, the tariffs and the data charges. Because of that, every cost, duration and data figure in the expectations stays identical. The name also appears in the detail headers, the " No Disconnect Entry" error rows, the German summary line and a local vector in the summary list test, so each of those needs the new spelling. I still need to search the project for any remaining "Demon" text or AddDemon calls, for example in other test files.